Building a training matrix over a large file with many people and courses needs a very large per-person, per-course table of latest dates. Each scanned range gets its own full-sized copy, and the renewals date hash table can also grow large. Today these large tables are held in ordinary vectors, so big matrices put heavy demands on memory. They should build reliably, with results unchanged.

Today trainingMatrix sizes its table as cells doubles, all filled with kNone. scan::passInRanges builds one Part per range, each with its own table of that full size. Afterward the later parts are merged into the first, in file order. So peak memory is roughly the number of ranges times cells times eight bytes, in plain std::vector storage. TrainingMatrix then keeps the merged table as latest_. LatestDays in the renewals code has a similar case: its open-addressing table doubles in grow() by swapping in a new vector. I plan to move all of these onto scan::LargeTable, which is probably meant for tables this size. I'm not adding range-specific tricks or changing the merge.

LargeTable has to do everything the vectors do now. That means default construction (for when cells is 0 and latest stays empty), construction with a size and a fill value, construction with a size alone, move, swap, size(), indexing and range iteration. The TrainingMatrix constructor and its header member change type to match. Other callers of that constructor still need a look. Tests should show that the matrix output is identical on small and large inputs, including cells that keep kNone and the zero-course case. They should also check that LatestDays keeps every entry across several grow() rehashes.